The comments in the CLI header list the subcommands by hand (read, burn, verify, erase, convert, list, ports). They go stale whenever a subcommand is added or renamed. The header should point to one place that defines the subcommands, so the docs stay correct without repeated edits.

Right now both the file-level comment and the comment on run() spell out the seven subcommand names. The actual set of subcommands is probably kept in the table in cli/hilfe.h, which drives the help text. That means every new subcommand needs a matching edit here, and these comments will probably drift from that table. The fix is to have the file comment refer to the table in cli/hilfe.h and to shorten run()'s comment to "when args[1] names one". The rest of run()'s contract stays as it is: it returns nothing when there is no subcommand, and args[0] is the program name.

Other comments in the project point at source/meldungen.h, which has moved to common/meldungen.h, so I am correcting those references in the same pass. I should also check that cli/hilfe.h really holds a subcommand table, so the new pointer is not wrong. This is a comment-only change, so there is no behaviour for a test to pin down.